The CLI tests run tempiro-cli through their own runner, with their own result type and their own row-naming helper, while the reliability tests already have equivalent helpers for starting a process. Two ways to do the same thing drift apart. The CLI tests also live in a namespace called `testing`, which forces every gtest name to be written as `::testing::`. I want both CLI test files on one shared set of test-support helpers, with stdin-fed runs written in one line, and no change to what any test checks.

Today the convert tests include cli_runner.h and call RunCli(dir, ...), which returns a CliResult. The dir argument is passed on every call, even though each test already hands over full paths such as dir / "in.sub". Feeding standard input takes at least four lines each time: declare an Invocation, set args, set stdinPath, call RunCli(dir, call). That block appears in several tests, including the long-input and Ctrl-Z cases and the parameterised FromStandardInput. Parameterised suites are named with CaseName{}.

The reliability tests already use ProcessResult, a RunCli(source, dest, ...) that spells out the default rates, and RowName{}. So the CLI runner duplicates support that exists elsewhere. The namespace tempiro::testing is another cost: inside it, a plain `testing` refers to our own namespace instead of gtest's, which is why every base class and ValuesIn carries the leading `::`.

I am moving the CLI tests onto shared headers. cli_run.h holds the RunCli overloads and RunCliOnStdin, row_name.h holds RowName, and temp_dir.h holds TempDir. These live in tempiro::test_support. The test files sit in namespace tempiro and bring the helpers in with a using-directive, plus an explicit using for PrintTo so gtest can print the case rows. Once no test file declares tempiro::testing, a plain `testing::` reaches gtest, probably everywhere; I need to check that nothing else still opens that namespace. I could keep the old runner and just rename things, but the reliability code already depends on the process helpers, so one home is clearly better. Keeping the dir parameter is also pointless, because every path in the convert tests is already absolute.

I need to watch overload resolution. RunCli now has three overloads: one taking an Invocation, one taking a vector of strings, and the source/dest overload with defaulted extras. A call like RunCli({dir / "in.sub", "-"}) is a single braced argument. The two-string overload needs two arguments, so it cannot match, and the braced list should build the vector of strings, as it did before. The path-to-string conversion inside those lists should behave as it did. The locale test still builds an Invocation by hand, because it sets call.locale. So that test stays on RunCli(call), and Invocation must still come from process.h through cli_run.h. In FromStandardInput I copy the row's options into a local vector, append "-" and "-", and pass that to RunCliOnStdin.

The companion CLI file, with the rejected-argument, command-line-shape and info tests, needs the same treatment: new includes, the namespace, ProcessResult, RunCli without dir, and RowName. Its TempDir members stay. Probably the build also has to give these targets TEMPIRO_CLI_PATH by linking tempiro_cli_under_test, and cli_runner.h can go away once nothing includes it. The reliability file moves out of tempiro::testing as well.

No expectation changes, so the existing tests carry the proof. The same exit codes, stderr, stdout and destination bytes must hold for file-to-file runs, stdin-to-stdout, stdin into an existing longer file that must be emptied, the long piped input, and the Ctrl-Z cutoff. I should check that RowName produces the same test names as CaseName did, assuming both read the row's name field, so that filtered runs keep working. A clean build of both CLI test files would also show that the overload set has no ambiguity.